The shared helpers are moving out of the `frame` library and into `core`. That covers number text, captions, symbol text, pattern formatting, print lines, failures, and the widget and geometry types. The Fanno line flow window still includes `frame/numtext.h` and calls `frame::Caption`, `frame::SymbolText` and `frame::NumberText`, so it no longer builds against the relocated helpers. It needs to use the new home with no change in what the window shows or how it behaves.

The Fanno window builds its static `TableDesign` with `frame::Caption("Fanno Line Flow", 15)` and an `Above` row labelled with `frame::SymbolText("r*/r=")`. In `Fanno::Single`, the no-solution message formats the entered 4fL*/D and γ with `frame::NumberText`. These helpers now live under `core`, with the header at `core/numtext.h`. The sibling windows are moving the same way: Rayleigh, isentropic, normal shocks and the ringflow form all switch to `core::`. So the cause here is simply the stale include path and namespace qualifiers.

The fix is mechanical. I swap the include and re-qualify the three helper names. No arguments change: the same caption text and width 15, the same symbol string, the same message pieces. I could add a namespace alias or a using-declaration for `frame` to shrink the edit. That would hide where the helpers actually live and diverge from how the other windows are being updated, so I prefer explicit `core::` qualification. Other uses of `frame::` elsewhere in the project still need a look, probably including the shared table base that `Design()` feeds. A test should pin down the rendered caption, the Greek rho symbol in the r*/r= heading, and the exact no-solution text for an unreachable 4fL*/D in both the subsonic and supersonic branches.